Two benchmarks that drive the tcsim simulator each carry their own hand-written code to start it: make a temporary program directory, fork and exec it with its output redirected, wait until it is ready, then kill it, reap it and delete the directory. The copies have already drifted apart: they wait for readiness differently, use different start time limits and send output to different places. I want both to start and stop tcsim the same way from one shared piece of code. Each benchmark should only say which tcsim options it needs, so a fix to startup or cleanup lands once.

In this benchmark a private TSim class does everything itself. It creates /tmp/tc-scan-bench-XXXXXX with mkdtemp and builds argv as TCSIM_PATH, --dir, the directory, --seed 1, then COM1:1 up to COM255:255 from kStations. It forks, and the child sends stdout to /dev/null before calling execv, or _exit(127) if that fails. The parent polls every 10 ms for the last link, ports/COM<kStations>, and gives up after kPassLimitMs, which is really the pass budget reused as a start limit. The destructor sends SIGTERM, waits for the child and removes the directory. The shared-line benchmark has nearly the same class. It differs in three ways: it logs to a file in the directory, it reads a ready line, and it has its own kStartLimitMs.

I'll move this into one shared helper that the rest of the common code can use, constructed from the simulator path, the option list and a prefix for the temporary directory. Passing options rather than a full argv lets the helper own --dir and the directory's lifetime, so no caller builds that part. Here I reduce the class to a SimOptions() function that returns --seed 1 plus the 255 port specs. The FSim member becomes an instance of the helper, initialised in place with TCSIM_PATH, SimOptions() and "tc-scan-bench". I keep FSim declared ahead of FSettings, FView and FRecorder, so it is still constructed before them and destroyed after them. I could instead have hoisted this file's TSim as it stands, but its readiness check and its /dev/null output are the weaker of the two. The shared one should probably wait on tcsim's own ready signal rather than on a guessed last file.

Then fcntl.h, signal.h and sys/wait.h go from both benchmarks, and fstream and kStartLimitMs go from the shared-line one, which gets a factory that returns the helper by value. That means the helper has to be movable without killing the child twice. sys/resource.h and unistd.h stay, since the rusage figures probably still need them. kStations now feeds only SimOptions() and whatever else in the file uses it. kPassLimitMs no longer bounds startup here, so it is worth checking that it is still used.

A test or a bench run should show three things. tcsim comes up with all 255 ports before the first pass. A missing binary or a failed start raises an error within a bounded time and does not hang. The temporary directory is gone and the child is reaped once the object is destroyed or moved from.